The main window's seed field and the study window's seed parsing each check the seed text by their own rules, so the same text might be accepted in one place and rejected in the other. Both should follow one rule: a whole number from 0 to 4294967295.

Today MainWindow::chooseSeed trims the text, calls QString::toULongLong, and rejects anything that fails or exceeds 0xFFFFFFFF. The parseSeed helper in the study code instead uses std::from_chars on the trimmed string and requires that the whole string is consumed and the value is at most 4294967295. These are two different parsers. Qt's conversion may treat input such as a leading sign differently from from_chars, so the two fields can disagree. I will move the rule into one report-level function that takes a std::string and returns an optional uint32. Both callers will use it. Sharing the parser is better than copying one check into the other, because they cannot drift apart again.

Empty input keeps its special meaning in each caller. chooseSeed returns early with reseed(std::nullopt) before parsing. parseSeed still sets *ok to true and returns nullopt when the trimmed text is empty, and for other input it sets *ok from whether the parse succeeded. The error message in chooseSeed stays as it is. The study file no longer needs <charconv>. Tests of the shared function should check that 0 and 4294967295 are accepted, and that 4294967296, trailing characters, signs and blank text are rejected.